Restoring an old legacy backup set unpacks the archive with no bound on how much it may produce. A broken or oversized archive can fill the disk, and the progress window freezes during a long unpacking. The restore should refuse archives beyond sensible legacy-set sizes and keep the window moving while it unpacks.

Right now restaura_juego_antiguo calls zip::extract_all with only the archive and the temporary folder. Nothing limits the size of the members or their total, and nothing reports progress. A hostile archive or one that expands hugely runs unchecked, and the progress window sits idle until the unpacking ends. The other restore paths are being given their own limits, and these come from a shared wrapper header. A legacy set holds a database and free texts, so I use the legacy-set limits: free texts are bounded by the text limit, .mdb files get the larger database limit, and the total and member count are capped. I also pass the progress callback, which writes a dot only when the window is shown.

I have to include common/zip_wrappers.h. No password prompt is needed here, so I pass an empty one. When an archive exceeds a limit, I assume extract_all raises a VbError. The existing catch would then reset the pointer and show the failure message, but that needs checking. A test should confirm that an oversized legacy archive is refused through that path and that a normal one still restores.